When a page's image is larger than the editor can decode, for example a JPEG whose header claims 65000 x 65000 pixels, the image window opens empty and its Save silently does nothing. The user gets no explanation. The window should instead say plainly that the page is too large to edit, name the file and its pixel size, and state what size it can handle. The file must stay untouched. Separately, the tool buttons must also switch tools when assistive technology toggles them, not only when they are clicked with the mouse.

Today `openImageURL` sets up a `QImageReader` with format detection from content and auto-transform, then calls `read()`. An oversized image makes `read()` fail, probably on Qt's own allocation limit. The code then takes the same path as an unreadable file: it logs "Image could not be opened" and leaves an empty view. That is right for garbage, but for a real page that is simply too big it hides the reason. I want to ask the reader for `size()` before reading. That comes from the header and costs nothing. If it is valid and too large, I refuse with an explicit alert. I also give the reader the same allocation limit in MB, as a backstop for formats whose size isn't known ahead.

The limit should not be a number local to this window. The PDF assembler has to decide the same question for the same pages, so both should include one shared page-limits header holding the MB limit and a `fitsDecoded(width, height)` check. The editor will then refuse exactly what the PDF side refuses. The alert text describes the limit in user terms, as a colour A4 page at 1200 dpi. It quotes the file name and the stated dimensions, and I log the path as well.

The alert is posted with a zero-delay `QTimer::singleShot`, guarded by a `QPointer`. `openImageURL` probably runs while the window is being constructed or opened, so the window should exist before a sheet attaches to it. The window may also be closed before the timer fires. Returning false should leave the view without an image, as the unreadable case does. Still, I need to check that the caller then never writes the file on close.

For the tool buttons I switch from `idClicked` to `idToggled` and act only when `checked` is true. The group also emits a toggle for the button being unchecked, and that should not switch tools. Programmatic `setChecked` now reaches `switchToolMode` too, so I should confirm that path is harmless.

The test writes a small JPEG with its frame size rewritten to 65000 x 65000. It opens the page and expects exactly one alert with "The page is too large to edit.", and informative text naming the file and "65000 x 65000 pixels". It then checks that the view has no image and that after closing, the file's bytes are unchanged.